Printing labels accepts values that cannot give a sensible result. A Number to print of 0 or less still "completes" the run and plays the sound. A start column or row outside the sheet prints off the grid. A start row too big for 16 bits gives only a bare "Overflow". A stored label type with no columns, no rows, or a size of 0 or less yields blank pages. Each of these should be refused before anything is asked or printed. The refusal should give a plain message naming the bad value and the allowed range, and put the cursor in the box to fix, whether or not Confirm before print is on.

Today LabelsPrint only stops for a missing or removed printer, and for a start value that will not fit in 16 bits, where the message is just "Overflow". Everything else runs. With LabelNbrPrint at 0 the job ends the document, plays the end sound and stores the rounded start. A negative count returns true with no lines. A start column of 5 on a three-column sheet prints at column 5 and then wraps into the next row. Nothing checks the stored label type itself, so a type with Columns of -5 or Rows of 0 reaches the layout code.

The cause is that validation covers only the printer. The numbers from the Labels page and the stored type go straight into placement. I want these checks in the same early stage that refuses the printer cases, so every one of them goes through the existing "Info:" plus focus path. Each case then returns false with CurrTab unchanged and no calls to the label printer. The preview also reports the reason instead of a picture, because it already shows whatever reason a job cannot print. Clamping or silently correcting the start would hide the user's typo, and a row past the sheet is not a place on it. So I refuse and point at the box.

The order matters, and tests should pin it. The count comes first: a negative count together with a start column of 5 reports only "Number to print is -4." and focuses NumberToPrint. Then comes the type's own shape, with Width checked before Rows. I judge that from the messages, and a negative Width with negative Rows must report Width. The message names the type, the field, the value, and says to change the type, with focus on LabelTypes. A broken type must be reported before the start range, since the range depends on Columns and Rows. Finally the start column is checked before the start row, so 0 and 0 reports the column.

Rounding is an edge case. Start values are floats rounded half to even, so the range check has to use the rounded value. Column 3.5 becomes 4 and is past a three-column sheet. Row 0.5 becomes 0 and is below 1. Row 10.5 becomes 10 and is still the last row. The 40000 case no longer needs the overflow path: it is simply out of range with the sheet's rows message. The message says "must be between 1 and N" and describes the sheet, with singular forms for a one-column, one-row sheet ("1 column and 1 row").

Other parts need attention. The preview's run-summary case for zero labels goes away, since that job is now refused. The type dialog should stop storing sheets without labels, so its "add with only a name" test now types real sizes. A data file written before that check may still hold a broken type; it should load unchanged and only printing should refuse it. In the main window, the cursor must land in the matching text box, and the stored start must stay at column 1, row 1.

In this test file I fold the old standalone tests into the parameterised LabelCheckTest. I give its cases a PrintTo that prints the label, so failures name the case. The check now compares the whole CurrentLabelType before and after, which proves nothing about the type is written back on a refusal. A positive test, TheLastPlaceOfTheSheetIsInsideIt, covers the boundary: column 3 and row 10.5 print one label at row 10, column 3, and the start wraps to 1, 1.